When a candump log is opened while a run is already going, its timestamps count from the moment the file was opened, not from when the run started. Logs written during one run then disagree on absolute times. Every candump file opened during a run should count from the run's start. Before any run has started, times should still count from the opening.

Today TLogOut keeps a single runStart_. Open overwrites it with the wall clock, and StartRun sets it too. Append adds runStart_ to each frame's time when the writer uses epoch times. So a file opened after StartRun throws away the run's start and counts from its own opening. A file opened before the run switches over correctly once StartRun is called, but a later Open resets that. The cause is that one field holds two meanings. I split them: runStart_ becomes a std::optional<int64_t> that only StartRun sets, and openedAt_ is what Open records. Append then uses runStart_.value_or(openedAt_). That way Open can never clobber a run that has begun, and the case before any run still falls back to the opening time. <optional> probably needs including, and the comment on StartRun should say it now applies to files opened later in the run.

A test should use a fixed wall clock. It opens a file, appends, advances 5 s, calls StartRun and appends again. Both lines must land in the first file, the second one 5 s later. It then advances a minute, opens a second file and appends. That line must carry the run's start plus the frame time, not the new opening time.